Recordings today get their frames through the window's display path. Every frame goes through the GUI thread, which also mirrors or rotates it. So a busy or stalled window can cost the recording frames. Motion-JPEG cameras also pay for a decode and a re-encode even when the picture needs no turning. I want recording to take frames directly from the camera, independent of what the window is doing. Orientation work should stay off the GUI thread, and an unturned MJPEG stream should be written as the camera delivers it. Closing the window mid-recording must still leave a complete, decodable file.

Right now `MainWindow::displayFrame` ends by calling `recording->addFrame(frame)`. `RecordingController::addFrame` checks that we are recording and then calls `recordedOrientation.apply(cameraFrame)` before handing the result to `writerThread->addFrame`. So the recording can only receive frames as fast as the GUI thread displays them, and the mirroring or rotation for the file runs on that same thread, next to painting. For an MJPEG camera the frame has already been decoded to a QImage, so the writer encodes it to JPEG all over again, even when the orientation is the identity and the camera's own bytes would do.

Instead of feeding the controller from the GUI, I'll have `start` take an optional `CameraBase *camera` and install a recording tap on it. The tap runs on the capture thread and receives both the RGB image and the raw JPEG. When the orientation is the identity and the JPEG is non-empty, it calls `writer->addEncodedFrame(jpeg)`; otherwise it calls `writer->addFrame(rgb)`. The orientation moves into the writer through `setFrameTransform`, so turning happens on the encode threads. For the identity the transform is left empty to avoid a pointless copy. The start frame is added after the transform is installed, so it gets the same treatment as later frames, and `recordedOrientation` goes away. An alternative would be to keep the GUI hop and only move the transform, but that would still tie the frame rate to the window, which is the real problem.

The tap captures the writer by raw pointer, so it has to be removed whenever writing ends or the controller goes away. That happens in `stop`, in `handleWriterError`, and in the destructor when still recording. I'll put this in one `detachCamera` helper that calls `setRecordingTap({})` and clears the source. Its contract is that no frame reaches the writer after it returns. That depends on `setRecordingTap` synchronising with the capture thread, which I still need to confirm in the camera code. I'll hold the camera in a `QPointer` so a camera destroyed first doesn't leave a dangling pointer to detach from. The orientation is captured by value in the lambda, so later window changes can't alter the file's frame size.

Other code has to follow. `MainWindow::startRecording` passes `camera`, and `displayFrame` stops forwarding frames. The header comment for `start` needs to describe the new behaviour, and `addFrame` is dropped from the public interface. The existing controller test that waited for the file to open and then called `addFrame` loses those two lines. It only needs the start frame and a stop.

A new window-level test should start the camera, click record, wait roughly 300 ms, and click again. It then destroys the window while the writer is probably still finishing and probes the file with ffprobe. The file must open, hold at least five frames, and have every frame decodable. That pins down both that frames arrive from the capture thread and that teardown during finishing leaves a whole file.